When a camera's template fails to load while its group opens, the camera loses its CamWin. The saved open-groups list then records an empty position for it, so the camera never gets its window back, even after the template is fixed. A failed load should leave the camera's CamWin assignment intact, and that CamWin should show why nothing is running there.

Today loadCameras settles a camera's CamWin only on the loaded path. There it checks the camera's wish against earlier cameras in the group, first come, first served. A skipped camera keeps camWin 0. formatCamWinText writes a CamWin only for cameras with a loaded template, so the skip is saved as an empty position, as in "*cw=2:,4". The next open reads that back and the camera gets nothing. One bad load therefore evicts the camera permanently. I'll move the wish and taken check ahead of the loaded branch and give the skipped camera its wish as well. I'll add a templateResult field to GroupCamera that stores the load's return code, 0 when it loaded. formatCamWinText then writes every camera's CamWin, with an empty position only when the camera has none.

Because the CamWin now holds a camera that cannot start, autoStart has to say why. It will set a "No template" status, store the result as lastResult and log a line. Tests should check three things. The round trip must write "*cw=2:2,4". Reopening after the template file appears must load the camera into CamWin 2 with templateResult 0. The template-failure table must now expect windows {1,2,3}.